In the table-text round-trip test, the loop that builds the single-letter input names runs its whole body on one overlong line, unlike the surrounding code. Put the loop body on its own line so it matches the file's formatting and reads cleanly, without changing what the test does.

The test TheAnalysisWindowsAndTheBuildersTestTablesReadBack seeds a std::mt19937 and runs 20 samples. Each sample picks between one and five inputs and names them "A", "B" and so on. It builds a random table from them and checks that the analysis window's test text and the builder's test text both read back. The naming loop puts its header and its push_back on one line, which is probably wider than the rest of the file allows. I am touching nearby test code for the builder's new handling of names, so this is a good moment to tidy it.

I only wrap the loop body onto the next line. The loop bounds, the random draws and their order, and the names produced all stay the same. That matters because the fixed seed makes the samples reproducible, and any change to the calls to random() would quietly change which tables get tested. I leave the statement without braces, since a single-statement loop body needs none. No new assertion is needed: the existing ExpectReadsBack checks should pass unchanged.